The AI-day tests check that an AI aircraft docking at another stand leaves the user's stand alone, but only in one setup: the user has chosen B23 and its guidance is waiting. Nothing covers a user A320 already parked at B22 with both jetways docked at its doors while a CRJ-700 shuts down at the neighbouring B21. In that case the user's selection, the jetway each of its doors holds and its quiet on-screen state must all stay untouched, and the CRJ's jetway must still dock as it would on any day. That case should be tested too.

Today the fixture has one such test, AnAircraftDockingAtAnotherStandLeavesTheUsersStandAlone. It loads the A320 and picks B23 from the stand menu. It turns on the stand guidance, lets the 737 arrive at B22, and checks three things: B22's front jetway docks, B23 stays selected with an active VDGS, and no text or menu line reaches the timeline afterwards. It never looks at the user's jetways, because in that setup the user has none docked.

The case I want to add is a user parked at B22 with its jetways docked at doors 1L and 2L through the aircraft-state check, while an AI CRJ-700 shuts down at B21. That stand sits right next to the user's and has a jetway of its own. The risk I want to cover is the AI handling moving or reassigning the user's jetways, or dropping the selection, just because a neighbouring stand becomes busy. The other change adds an API test for a related situation: an AI trigger on the user's stand is accepted when the stand's jetways serve none of the user's doors, and door 1L keeps the jetway it has. So the AI handling around the user's stand is clearly under attention, and a plain neighbouring-stand case belongs alongside it.

The two scenarios share almost every assertion, so I'll make the existing test parameterized rather than write a near copy. A case struct will hold a name and a flag, the test will run under a new fixture that inherits from AiDay, and the instantiation will name the cases ChoseB23 and DockedAtB22. The setup differs between the cases. The docked case parks the aircraft with engines off and the brake set, calls UserParkedAtB22, and runs for 60000 ms so the state check docks the jetways. The chosen case keeps its current steps. The trigger differs as well: it is either Arrive() or adding CrjAtB21("shutdown") and running another 60000 ms.

The engines-off parking is already written out line by line in two parameterized tests, AiDayOnTheUsersChosenStand and AiDayOnTheUsersLeftStand. A third copy would be too many, so I'll pull those six SetNumber calls into a protected helper, ParkedWithEnginesOff(bool brakeSet), and have all three tests call it. The chosen-stand test sets the brake only when the user is docked, which is why the helper takes the brake state as a flag.

The assertions can then be shared. Before the trigger, I'll record the jetway id on each of 1L and 2L: the object ids of "B22 Jetway Front" and "B22 Jetway Rear" when docked, and -1 otherwise. After the trigger, those ids must be unchanged. The served jetway ("B21 Jetway" or "B22 Jetway Front") must exist and be docked. The selected stand number must be 22 or 23 depending on the case. An active VDGS is expected only in the B23 case, because a parked, docked aircraft has no guidance waiting. The timeline scan for text and menu lines stays as it is for both cases.

One edge worth pinning down is that the ASSERT_TRUE on IsStandSelected now runs in both branches. For the docked case that checks UserParkedAtB22 really leaves B22 selected before the CRJ shows up. Checking the exit ids before the trigger also ensures that a later match is not a coincidence, since both cases compare against values already asserted to hold.